The progress window always reads "Extracting <name>" in its title, even when the work under way is something other than extracting. Callers should be able to say what is being done to the archive, so the title matches the operation. Existing extraction callers should keep today's title.

Right now the ProgressWindow constructor hard-codes its title as "Extracting %1" with the archive name. The exported zelv_progress_open takes only the archive name, total bytes and a show hint, so the caller has no way to choose the wording. The cause is simply that the verb is baked into the window module. I will take the verb as a parameter, build the title as verb plus a space plus the name, and pass it through zelv_progress_open as an extra QString pointer. That keeps all wording on the caller's side, rather than growing an enum or a set of fixed titles inside the module.

Changing the exported signature means the loader side must change in step. The function-pointer typedef that ExtractionProgress resolves by name has to gain the matching leading QString pointer. If it does not, the call goes through a mismatched signature with nothing to catch it at compile time. ExtractionProgress also gets a verb parameter that defaults to "Extracting", so existing callers keep their current title. A test should check that the default still gives "Extracting <name>" and that a supplied verb appears in the title.